Programs have to include window.h, gdi.h, dialog.h, resources.h, shell.h and wreg.h one by one to use the window module. They should have a single umbrella header to pull in instead. The name "shell" is also too vague next to other shell-like parts and should say it is the device shell. The module's internal notes must point to the right public headers.

This internal header opens with a note telling readers that programs use window.h, gdi.h, dialog.h, resources.h, shell.h and wreg.h. Further down, a section label attributes RegisterShellClasses and the popup menu entry to shellcalls.cpp. Because the shell header and its source are being renamed to deviceshell, and a new win.h gathers the public headers, these comments will be wrong. So I reword the opening note to point at win.h first and still list the single headers as the other route. I relabel the section as the device shell's calls in deviceshell.cpp.

I keep RegisterShellClasses and PopupEntry under their current names, so no code here changes. The file renames, the new umbrella header, and include sites that still say shell.h or shellcalls.cpp are handled elsewhere and still need a look. I also need to check the build lists for the old file names. The test is a clean build, plus a program that includes only win.h and still compiles.